When the analyser starts after an interrupted method run, the window asks whether to continue, end safely or postpone. How that question is worded, and when "是" is offered, lives only inside the window code, so no test can check it. The "instrument is now safe" wording is also written out separately in the window and on the console. The question and that message should be testable and shared, with what the operator sees unchanged.

Right now `MethodWiring::offerInterruptedRun` works out a local `canGoOn` from `run.nextSafeStep` against the number of steps. It then builds the whole 是/否/取消 text inline around `interruptedRunText(run)` and uses that same flag to decide whether 是 resumes the run. Once the frames go out, it writes its own "仪器已进入安全状态：炉子停止，各通道切换为…" message. The console runner prints the same sentence through its own `fprintf` format. So the one rule that matters, offering 是 only when there is a step left to resume from, can only be checked by driving the window, and the safe-state wording has two copies that can drift apart.

I will move the decision, the question and the safe-state sentence next to `interruptedRunText` and `endInterruptedRunSafely`, declared in the same header. The window then only asks and acts. `interruptedRunQuestion` builds the question from the same `canGoOn` that decides the action, so the two cannot disagree. `canGoOn` also requires `run.readable`, so an unreadable journal never offers resuming. The shared sentence leaves out the final full stop: the window adds "。" and the console adds a newline, so both outputs stay as they are today. The test should pin that a run with steps left gets "“是”：从第 18 步继续运行". When `nextSafeStep` equals the step count, `canGoOn` should be false, the question should have no "“是”", and it should still offer "“否”：让仪器进入安全状态".